The focus-frame checks sit in their own input test. It builds a session only to confirm a few things: the frame randomizer beeps with no focused frame, a focused frame draws a wider outline, and clicking the viewer takes the focus away. The drawing test of frame colours already sets up the same situation. I want those checks folded into it so the suite has fewer near-duplicate tests. I also want the loose catch-up check taken out of the clock-tick viewer test.

Today InputTest.FocusFollowsClicksAndWidensTheFrame does several things in order. It presses R with the modifier and expects one beep, then focuses frame 1. It expects outline strokes of 8 for frame 1 and 4 for frame 2. It then clicks the middle of the viewer grid and expects frame 1's stroke to fall back to 4. DrawingTest.FrameColoursOfASmallSession already clicks into frames 0 and 1, so the last click leaves frame 1 focused, and it already reads every frame outline. I can put the beep check before its clicks and compare colour and stroke as one tuple per frame. After the overlay count, I add a click on the viewer and check that frame 1's stroke returns to 4. I keep the viewer click ahead of the pan drag on frame 1 so the blue out-of-view check runs as before. I note in a comment at the top that this test now also covers focus. The standalone input test then goes away.

In ViewerTest.TicksStepWithTheClock, I drop the step that advances the clock by ten seconds and accepts anywhere from 2 to 5 generations. That range is loose. The rest of the test reads Generation() fresh into `before`, so it does not depend on that step. I still need to check whether a cap on owed ticks is tested anywhere else before I lose it here.